Four helpers in the OEM tool's main file (looking up a menu row by number, checking a row's PHY-type gate, undoing the current command with termination signals held off, and ending the process by the signal that arrived) are private to that file. Other parts of the frontend need the same behaviour and should use these helpers rather than keep their own copies.

Today find_row, gate_passes, undo_command and end_by_signal are all static, so nothing outside this file can reach them. find_row scans menu->rows up to menu->len and returns the row whose num matches, or nullptr. gate_passes accepts a row when phy_allowed is null, or when phy_type is not '\0' and appears in phy_allowed. undo_command blocks a set of signals around the undo so it cannot be cut short. end_by_signal flushes the console, ends the image and dies by the signal's default action, and it is [[noreturn]]. Copying any of this elsewhere would invite drift, most likely in the signal masking or the empty-phy_type case.

I drop static from each of them and leave the bodies as they are. I declare them in the shared header next to oem_tool_main, keeping [[noreturn]] on end_by_signal's declaration. The names are generic, so I still need to check that no other translation unit already defines a find_row or similar. A test should pin down that gate_passes rejects a gated row when phy_type is '\0', and that find_row returns nullptr when no row has the number asked for.